Combo boxes created or resized through the window layer come out far too tall. Dialog templates and layout code follow the Win32 convention, where a combo box's height includes its drop-down list. The widget here, though, is only the one-line box, so it gets stretched to the full list height and leaves a large, odd-looking control on the dialog. Combo boxes should appear at their normal single-line height whether they are created, moved, or resized. Other controls should keep exactly the size they are given.

Right now CreateWidget, MoveWindow and SetWindowPos all pass the requested height straight to Qt, clamped only at zero with std::max. For most controls that is correct. For a combo box, Win32 callers pass the height of the box plus its dropped list, and that is often much larger than one line. Qt's combo widget opens its popup on its own, so all of that extra height goes to the box itself.

I'll put the height adjustment in one small helper in an anonymous namespace and use it at all three places where a height is set. The helper clamps to zero first. Then, if KindOfWidget reports WndKind::ComboBox, it caps the height at the widget's sizeHint().height(). Taking the minimum, rather than always forcing the size hint, keeps the behaviour predictable: a caller asking for something shorter gets it. Fixing this in one shared spot is better than patching each combo creation site, because moves and resizes after creation would otherwise stretch the box again.

Some edge cases. SetWindowPos only applies the helper when SWP_NOSIZE is clear, so a move-only call leaves the size alone. Negative heights still clamp to zero. Width is not changed. In CreateWidget the helper runs after BindWidget, so KindOfWidget should already report the kind there, though that lookup is worth confirming. A test should create a combo with a large cy and check that its height equals its size hint. It should also check that MoveWindow and SetWindowPos do the same, and that a non-combo control keeps its requested height.